When I make the main window bigger, the extra space goes to the character table and the data view instead of the glyph editor. At high zoom a glyph is cut off in the editor and there is no way to scroll to the rest of it. The title bar also always says "Untitled" for a new font, even though it has a name, and it never shows whether there are unsaved changes. The new room should go to the editor, the whole glyph should be reachable, and the title should show the font's name and mark unsaved edits.

Right now createPanes gives stretch factor 0 to the first widget of both m_mainSplitter and m_leftSplitter and 1 to the second. So when the window grows, all the new space goes to m_tableView and m_dataView. I'm swapping the factors so the editor side gets the growth. That alone still leaves a large zoomed glyph clipped, so the editor panel has to put its grid inside a scroll area that can be resized. A test should check that after a resize the first splitter sizes grow while the second ones stay the same, and that the scroll bars show up at a high zoom and go away at zoom 1. The existing placement test sets fixed splitter sizes, and those would now be moved by the stretch. It needs sizes that add up to the splitter's total.

updateFrameTitle currently uses document().title() no matter what. I'll show the font's faceName when pathName() is empty and a name exists, and fall back to title() otherwise. I'll add Qt's "[*]" placeholder so the desktop draws the modified mark, and call setWindowModified from isModified(). The title is only rebuilt on titleChanged, so the app also has to connect the document's modifiedChanged signal to setWindowModified. Tests that expect exact titles need the "[*]" added.